The locate-files screen is hard to read and maintain. Every prompt and result line goes through display and input calls that take a long run of bare numbers for colour, row, time-out, length and echo. A reader cannot tell from the call what it does, and the same patterns are copied across the menu, volume browser and title screen. The locate flow should read in plain terms: a red pause prompt, a yellow question, a yellow result line, a single key or a short typed answer. What the caller sees and types must stay exactly the same.

Today `AskAfterHits` writes the continue/stop/restore prompt in colour 12 on row 23, writes an empty string to put the cursor on row 22, reads one key with a 240-second time-out and no echo, then calls `NormaliseAnswer`. `LocateFiles` clears row 23 to black, writes its question in colour 14, reads up to 12 echoed characters in colour 14, and normalises the answer. Each hit is printed as a scrolling line in colour 14. The not-found notice goes out in colour 12 on row 23 and waits for one key. It never moves the cursor to row 22, and I mean to keep it that way. The constant `kLocLocateFiles` (151) is not used anywhere in these lines, so I will probably drop it.

The main menu already wraps the single-key read in a private `GetMenuKey`. Rather than add another local wrapper here, I will promote it to shared `GetKey` and `GetAnswer(max_length)` functions that every screen can call. Next to them I will use named shape helpers (`ShowPrompt`, `CursorToRow`, `ShowLine`) and named colours (`kBrightRed` for 12, `kYellow` for 14, `kBlack`), plus `kPromptRow` for row 23. Copying the numbers into constants in each file would still leave the eleven-argument calls in place. A single helper also keeps the volume browser's pause and this file's pause identical.

The risky part is keeping the behaviour byte-for-byte. `GetKey` has to pass the same single length, no echo and black colours. `GetAnswer` has to keep the yellow echo and the trailing flag that the old call set. `kPromptSeconds` must equal the old 240, or the "4.0 minutes" timeout message becomes wrong. The header this file got `GetInput` from is no longer needed here. I still need to check which header now declares `GetKey` and `GetAnswer` and that this file includes it. I also need to confirm why the error-codes header is pulled in.

A test should drive `LocateFiles` with an empty answer and check that it returns at once. It should feed more than 22 hits to check the pause appears after each 22, and check that S and R still end the scan or lead on to restore. It should check the not-found text and its red colour. Ideally it also compares the emitted screen bytes before and after, so colours, rows and echo match.